The form tests check that a preview run produces the engine's result, and one test covers the distinct-colour option. Nothing checks that each of the other radio buttons (centre initialisation, distance, defuzzification, pixel source) or the hard c-means check box actually changes what the engine is asked to do. A button could be miswired, mapped to the wrong enum value, or ignored, and every test would still pass. I want every option control covered: clicking it and running a preview must give exactly what the engine gives for that option. That covers the picture, work image, layer files and validity caption.

Today the suite has distinctColourOption, which clicks the distinct-pixel button, runs a preview and compares the window picture and the LblFP caption against an engine reference. That is one control out of many. The form has option groups RadIniCenter, RadDistance, RadAntiFuzzy and RadPixel, plus the ChkFcmOrHcm check box, and nothing ties the others to the RunOptions fields they should set. A swapped index or a dropped field would go unnoticed.

I'll write one data-driven test instead of a dozen near-copies. Each row names the control and the button index. It also carries a RunOptions that differs from the default in exactly that one field, built with a small helper that takes a member pointer and a value. The test body clicks the control, runs the preview and checks that no dialog message appeared. It then rebuilds the same RunOptions from the fetched columns, computes EngineRun on BuiltinPicture and compares Pic, PicTemp, the layer file count, the layer names and the layer contents. The check box has no index, so the lookup branches: Control(name) for it, and Control(ControlKey(name, index)) for group buttons.

A comparison alone is weak if the option doesn't change the output. A test that ignored the click would then still pass. So each row says whether its button already shows selected at start. For rows that are not, I assert that the expected reference differs from a default-options run in pixels, layers or validity. The rows marked as the start state are the thumbnail init, Euclidean distance, maximum defuzzification and raw pixels. For those, the test only confirms that clicking the already-selected button is harmless. I set four clusters via TxtCluster, because with fewer, some defuzzification rules probably paint identically and the difference check would fail for the wrong reason.

Layer count needs care. When hard c-means is off and the init is ThumbnailHcm or FullHcm, the hard start writes its own layers too, so I expect 2 × clusters files. Otherwise I expect 1 × clusters. The row helper derives this from the options rather than hard-coding it per row. The validity caption only makes sense for fuzzy runs, so I compare LblFP only when hardCMeans is false. I'm not sure the label is updated on a hard run at all, and asserting on it there would pin down behaviour I haven't settled.

The row names are the Chinese button captions, which makes a failure point straight at the visible control. Enums go through int columns and are cast back, which avoids registering the enum types with the meta-type system. The test relies on existing helpers: EngineRun with and without options, Reference with pixels, work, layers, layerNames and validity, and LayerFileCount, LayerFileNames, LayerFiles and ValidityCaption. I need to confirm EngineRun's options overload exists and that Reference carries layerNames and work. If not, they need adding alongside. The two new slot declarations go next to distinctColourOption in the class.

Together the rows pin down the full mapping from every option button to its engine field and value, and the check box to hardCMeans. They also confirm that every non-default option visibly changes the output, so a dead button would fail. Finally, they cover the layer files a hard c-means start adds when fuzzy clustering is seeded from it.